When NuSMV rejects a translated model, it reports line numbers in the generated .smv file. Those numbers rarely match the vorn model, because translation adds lines. Each module header gets a DEFINE block, and every process-indexed statement expands into one line per process. Users then have to look through the generated file to find which model line is at fault. I want an opt-in mode, `--line-markers`, that puts line markers into the output so that NuSMV reports the line numbers of the original model. Output without the option should stay exactly as it is today.

Today the statement translator writes straight to `output_`. `translate_statement` copies statements that have no process unchanged. It also calls a file-local helper, `write_joined(output_, parts, number)`, which writes the parts with a process number between each pair. `write_process_instances` writes one joined copy per process in 1..N. `write_process_declarations` writes "\tN", the number and "_" before each joined declaration. Nothing keeps track of how many output lines have gone out, so a marker cannot be placed correctly. Writes that bypass any counting would leave the count wrong the moment one of them emits a newline.

The class is getting a `put` wrapper that forwards to `output_` and, when `settings_.line_markers` is set, counts newlines and whether the output ends at the start of a line. It is also getting a `mark(line)` that writes a `# LINE "MODEL"` line only where the count has drifted from the model line. So in this file every `output_.put` has to become `put`. That includes the writes inside `write_joined`, which therefore has to become a member so it can reach `put` and the counters. I could instead pass a counting callback into the free function, but a member is simpler and matches the declaration going into the header. Keeping it as a static helper that takes `output_` would silently skip the counting.

Where markers go matters. Each expanded process instance, and each process declaration, is a copy of one model statement, so before each copy I call `mark` with the statement's first line. That makes every copy report as the statement's line. `write_process_instances` already has the `Statement` and can use `statement.first_line`. `write_process_declarations` receives only the statement's text, so it needs the line as a new parameter, and `translate_statement` passes `statement.first_line`. The statement-start marker itself is placed per input line by `translate_line`, so the plain copy paths only need `put`. The "1 .. N" path writes a single joined line and needs only `put`.

Edge cases: `write_marker` does nothing unless the output is at the start of a line, so a statement that does not end in a newline cannot get a marker in its middle. When the count already matches, no marker is written, so a one-process expansion adds nothing. A multi-line statement expanded N times resets to its first line for each copy. With `line_markers` off, `mark` does nothing and `put` only forwards, so the output is byte-identical to today's.

Tests should check that without the option the output is unchanged for a model with process declarations and instances. With the option on and N of 2 or more, each instance and each `N1_`/`N2_` declaration line should be preceded, where needed, by a marker naming the statement's first line. A following ordinary line should carry a marker that brings the count back to its own line. A model whose name contains a quote or backslash should show the escaping in the marker.